The headless drawing window and the Qt drawing window each keep their own backing image and pending repaint area. Both fill a blank image with the fill colour, clip invalidations to the client area, repaint the dirty area and save the image. This logic is duplicated and can drift apart. Both windows should share one implementation, so that tests and scripts run through the headless window exercise the same backing and repaint behaviour as the real window.

HeadlessWindow holds a QImage backing and a TRect dirty. Its source builds the blank image from the current fill colour. Invalidate unions the area, clipped to the client rect, into dirty. UpdateWindow takes dirty, clears it, clips an ImageCanvas to that area and calls child.Paint. SaveBitmap writes the image as a 24-bit bitmap. DrawingWindow keeps the same pair of members and probably the same code. I plan to move the image, the dirty rect, blank fill, resize, invalidate, repaint and save into one WindowImage class in app/qt/windowimage.h, and have both windows hold one. The header then includes that in place of QImage. BackingImage, DirtyArea and HasPending just forward to it.

The accessors have to keep returning const references, so WindowImage needs Image() and Dirty() that return references too. Repaint should return the area it painted, so the headless window counts a paint only when that area is not empty. Resize must clear dirty as before. DrawingWindow's constructor needs a size up front, so it probably starts at 1 by 1 until the view is sized. Tests should pin down a few things: invalidations are clipped to the client area, a resize clears pending repaints, PaintCount goes up only when something is painted, and a new or resized image is filled with the current fill colour.